When the player profile store is damaged, the profiles quietly start over as "Default" and the next save overwrites the old store, so the old profiles are lost. The player should be told once, and a copy of the damaged store should be kept before anything writes over it.

Today `Load` falls back to `SetDefaults` when the stored profiles cannot be read. A store that parses but holds impossible values, such as an absurd players count, is probably flagged as damaged by the store reader. Nothing keeps it, so the next `Save` overwrites it. When the registry file itself is unreadable, it is renamed to registry.damaged, but only stderr hears about it. So `Load` should copy the file aside when the stored contents are damaged, and also pick up any set-aside the registry already made. It then builds a message naming where the copy is, or saying the copy failed.

The manager has no business opening dialogs, so I keep the message as a `std::u16string` member. `TakeStoreReport` hands it out and clears it, which means it is shown only once. `Game::OpenMainMenu` then needs a non-const manager to take the report and show it. Tests should pin down three things. The report names registry.damaged and is empty on a second take. The copy still holds the old profile after the store is saved over. A sound store reports nothing and leaves no copy behind.